Fitting a window onto a screen goes wrong when the screen reports extreme coordinates or a degenerate area. The fit arithmetic can overflow and place the frame at a wild position. When a screen has an empty available area, the frame is pulled somewhere it makes no sense. The frame should land at the nearest place inside the screen's area for any coordinates a screen may report. A screen with nothing to fit onto should leave the frame where it is.

FittedOnto currently passes each axis to Fit as a start and a length taken from QRect's x/width and y/height. Fit clamps the start between areaStart and areaStart + areaLength - length, all in int. A screen can report any coordinates, so that sum can overflow. Also, if the area has zero or negative size, a frame of positive length takes the early return to the area's start. std::clamp has a precondition that lo is not greater than hi, but that early return keeps it, so this case is merely wrong rather than undefined.

I want Fit to take inclusive first/last bounds (left/right, top/bottom) and do its sums in std::int64_t. Those bounds come straight off the rectangle and avoid QRect's own width arithmetic. The frame's length is floored at zero, so an inverted frame counts as empty. The clamp's upper bound becomes areaLast + 1 - length. With length no greater than areaLength, that bound lies between areaFirst and areaLast + 1, so the result fits back into int and the cast is sound. Clamping in int with careful ordering would be fiddlier. Widening once is simpler to read and covers every case.

The empty area needs its own answer, and no clamp gives a sensible one. So FittedOnto returns the frame's top-left unchanged when area.isEmpty(). That keeps Fit's precondition that the area is non-empty. I also need <cstdint>. Tests should pin down a frame larger than the area landing at the area's origin, and a frame near INT_MAX pulled back without overflow. They should also cover an empty area leaving the position alone, and ordinary frames clamped exactly at the right and bottom edges.